On the one-address label page, the print preview's "Stampa" button opens the print dialog, whose options tab lets the user pick the first label and open the calibration. What the user does there has to show up consistently in the preview and in the prints that follow from it. A first label chosen and then cancelled must not stick. One chosen and printed must carry over. A calibration saved from that tab must take effect whether the dialog is then accepted or cancelled. This needs an end-to-end check against a real print queue, so the preview and paper never disagree.

The calibration tests already print through a real CUPS queue and read the PDFs back. That covers shifted sheets, the test sheet and the start label. They drive everything from the dialogs themselves. None of them covers the path where the user changes options inside the print dialog opened from the label preview, and then goes on using that same preview. That path has two places that could drift apart: the preview's own txtInizio spin box and rendered page, and what the next click on btnStampa actually prints. I want one data-driven test that pins down both.

I see four cases. Setting the start to 10 and cancelling should leave the first label at 1, and only the follow-up print produces a PDF. Setting 5 and printing should yield two PDFs, both starting at label 5, with the preview showing 5 afterwards. Saving a calibration of 1.5, -0.7 mm and then cancelling or printing should shift the preview and every later print by that amount. LabelCalibration for the folder must also read back that shift. In the start-label rows it must stay the default LabelShift. Whatever the production side needs to make this hold, the test is the contract. I still need to check that the preview really refreshes its spin box and page after the dialog closes, rather than only caching the printer settings.

Driving this needs care because everything is modal. TfrmAnteprima_Etichetta's btnStampa opens the PreviewWindow modally. So I queue the whole scenario with QTimer::singleShot(0) and locate the preview by scanning visible top-level widgets. A small shownWindow template does that for any type, and I reuse it for TfrmCalibrazione. That dialog is itself modal inside the options tab, so its edits need one more queued timer before btnCalibrazione is clicked. The values use comma decimals, "1,5" and "-0,7", because the fields probably parse the Italian locale. PrintRecorder's options script manipulates the tab. answerPrintTo decides whether the dialog is accepted. Not calling it means Annulla.

To check what the preview shows without reaching into its internals, I grab the pagesView widget and sample pixels for the label background colour 0xFFFFE0. I map millimetres to pixels from the preview's zoom, the logical DPI and the device pixel ratio. The 210 mm page is centred horizontally, with the desk's 16-pixel top margin. Three probes say enough. The point at 30, 30 mm is label only when the first label is 1. A point just inside the first active label, moved by the shift, must be label. A point 0.6 mm inside the unshifted left edge is label only when there is no shift, because a 1.5 mm rightward shift moves the background off it.

For the paper I reuse readPdfText. The sheet has 24 slots, so "Primariga" must appear 25 minus firstLabel times, with three words per address. The top-left occurrence, found with a 1 mm tolerance on rows, must sit at the label outline's top-left plus 2 mm across. Down, it is 1.8 mm on the first row and 2.0 mm on the others, plus the shift, all within kPrinted. Each PDF is removed after checking.

Edge cases the test fixes down: failures inside the timer callback can't use QVERIFY. So they collect into a failure string that I check after dialog.btnStampa returns. printer.count() must be 2 in every row, since the dialog opens twice even when the first one is cancelled. The script is cleared before the second print so it runs with nothing changed. Without a configured queue the test skips with TestPrintQueue's reason. The file also needs QTimer included.